The fuzz harness keeps its own hand-written LZW decoder to cross-check the engine's decompressor. That decoder duplicates reference logic the unit tests already depend on. When the format or the reference behaviour changes, the two copies can drift apart, and the fuzzer would then judge the engine against a different oracle than the tests do. The fuzz harness should check decompression against the same single reference decoder the tests use. Its existing contract must stay the same: report success or failure and fill the output buffer.

Right now ReferenceLzwDecode in the fuzz namespace is a self-contained LZW decoder. It uses prefix and suffix tables of 16384 entries. It reads codes MSB-first from a 32-bit accumulator and starts at width 9, growing up to 14. Code 256 resets the dictionary and 257 ends the stream. Running out of input before the end code counts as failure. The decoder also handles the KwKwK case, where the code equals nextFree, and it caps any single string at 4000 bytes. All of this is a second copy of reference behaviour. The tests have their own reference in tests/lzw_reference.h. Two oracles can disagree without anyone noticing, and a fix to one would not reach the other.

I want the fuzzer to delegate to test::ReferenceDecode. It takes a Bytes buffer and a length, and returns a ReferenceResult carrying ok and output. I could instead move this decoder into a shared header and make the tests use it. But the test reference already exists and is what the unit tests trust, so the fuzzer should adopt it. Keeping ReferenceLzwDecode as a thin wrapper means its callers keep the same signature. I copy the raw pointer range into a Bytes, pass the size cast to std::int32_t, and move result.output into the caller's buffer. This needs <utility> for std::move.

Some details still need a look. The old code appended to output with push_back and insert. The wrapper assigns output wholesale, so any bytes the caller had already put in the buffer are replaced. I should check that callers pass an empty buffer. The int32 cast limits the input size, which is probably fine for fuzz inputs, but I should confirm how the harness bounds input length. I also need to confirm the fuzz build target can include and link the tests reference code. If <algorithm> was only needed for std::reverse, it may no longer be needed.

A test, or a short fuzz run, should pin down that the wrapper still agrees with the engine decoder on several kinds of input. These are streams with a proper end code, truncated streams, the KwKwK case, and a reset via code 256. It should also confirm that failure results are still reported as false.